The floor tool's "list DIR" mode opens, reads to the end and closes every directory of a tree. That is the least work any search for empty directories can do. Today it only runs on one thread, so it gives no fair floor to set against a threaded sweep. The "count" mode already takes a thread count. Listing should accept one too, spreading the tree's top subdirectories over that many threads round robin. Then a multi-threaded run can be measured against the matching bare listing cost.

Today `list(parent, name)` opens one directory relative to a parent descriptor, reads every entry, recurses into the subdirectories and returns how many directories it listed. `main` runs it once on `argv[2]` when there are exactly three arguments. The header comment describes "count" with `--threads` as dealing the top's subdirectories out round robin, but "list" has no such form. When a threaded sweep is timed against this floor, the comparison is therefore uneven.

I'll add a threaded path that follows the round-robin scheme already described for counting. It opens the top with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and collects its subdirectory names through `readEntries`. Thread t takes indices t, t+threads and so on, and each calls `list(fd, name)` relative to the shared top descriptor. Each thread writes only its own slot in a per-thread vector of counts, so no atomics are needed; the slots are summed after joining. The top counts once, so the sum starts at 1. The descriptor is closed only after every worker is joined, because all of them open relative to it. If the top cannot be opened the function returns 0, and main maps that to exit status 1, as the single-threaded form does. I am dealing whole subtrees rather than a work queue because the aim is to match the sweep's sharing scheme, not to beat it. Lopsided trees will therefore load the threads unevenly, and that is intended.

Argument handling needs an exact five-argument branch: the mode is "list", `argv[3]` is `--threads`, and `atoi(argv[4])` is positive. Zero or garbage falls through instead of starting no threads. The usage comment must document the new form. A test should check that the threaded run and the plain run agree on success for the same tree, including a top with more subdirectories than threads and one with fewer.